The test helpers that build synthetic SNG song files name their per-track and per-song description structs TrackSpec and SongSpec. "Spec" reads like a format specification or a test spec, which is confusing in a project that also talks about the SNG format layout. I want these helper types renamed so they read as plans for what a built file should contain. Every test that uses them must still compile and keep its current behaviour.

The test support namespace, patchlore::test, defines SngBuilder together with two plain structs. TrackSpec holds a track's name, record state byte (bit 5 mutes it), program, bank, pan, status channel and velocity zones. SongSpec holds name, number, mutedTracks and a vector of tracks. SngBuilder::track takes a const TrackSpec&, songChunk takes a SongSpec, and songs_ stores them. The types carry no behaviour. They just describe what the builder should write. I am renaming them to TrackPlan and SongPlan. That is a pure rename: the same fields and defaults, and the same byte layout from songChunk. A type alias that keeps the old names working would leave two spellings in use, so I am doing a clean rename instead.

Everything that touches these names has to follow. That covers the header and the builder source, including the loop over songs_ and the local const references in songChunk. It also covers the consumers: the song display tests (the using-declaration, the Track() helper's return type, and the locals such as piano, bass and muted), the CLI show-song test, and the Qt SongViewerTest. I will still grep the tree for any leftover TrackSpec or SongSpec, since other tests may use them too. No new test is needed. The existing display, CLI and viewer tests already exercise the builder end to end, and if they compile and pass unchanged, the rename has not altered the bytes produced.